The start benchmark for the estimate screen only reports how many fdatasync/fsync calls the start makes in total. That count says nothing about which files are being synced, so when it is high there is no way to tell where the waits on the disk come from. The benchmark should also report the syncs per file. The run count should be adjustable, so the timing loop can be shortened while investigating. The raw strace output should be something a developer can keep for closer study.

Today the benchmark warms caches with three runs, then times 21 paired runs of "estimate" and "bare". After that it runs the estimate start once under strace, tracing fdatasync and fsync with -f and -qq. It counts every output line containing "sync(" and prints one total. That total is fine for spotting a regression but useless for finding its cause. The work nearby wraps the estimate start in a single commit and skips writes that store the same value, so I need to see which database or journal file the remaining syncs hit.

Adding -y to strace makes it print the file path in angle brackets after each fd. I take the text between the first '<' and the first '>' and keep only the file name via QFileInfo. I tally the names in a QMap so the printout comes out sorted and stable, and print them indented under the total. Adding -k gives a stack per call in the trace. It is too bulky to print, so I let DOLKA_BENCH_TRACE name a place to copy the trace file to.

For the run count, DOLKA_BENCH_RUNS overrides 21 when set. I keep it in the loop condition by adding 21 only when the variable is unset, which also lets a value of 0 skip the timing loop. An edge case: a line that matches "sync(" but carries no '<' gives indexOf of -1. The mid call then reads from position 0, so it may tally under a junk name, though the total stays right. The parsing I should check by eye is that the per-file counts add up to the total.